When a command floods its output, capturing it is slower than it should be. On POSIX, each time the child's pipe is empty for a moment the reader treats it as a pause and shows the output so far, which costs a repaint each time, even though the child is about to write again. Every chunk is also decoded to UTF-16 and then encoded back to UTF-8 for storage, even when it is plain ASCII, as most output is. Floods should run at close to full speed with the same output and the same pause behaviour.

In ChildPipe::Read, when a nonblocking read gets EAGAIN, the code calls aboutToWait straight away and then polls for up to WakeIntervalMs. During a flood the pipe is often empty only while the child is being scheduled again, so aboutToWait runs, and with it a paint, for each of those gaps. I plan to poll first for a short grace of PauseGraceMs, set in the header to 1 ms. If data arrives, or the poll is interrupted by EINTR, the loop goes back to read. Any other poll error returns {false, 0}. Only when the grace passes with nothing ready do I call aboutToWait and then do the usual WakeIntervalMs poll. The header comment needs to say that on POSIX the callback comes only after PauseGraceMs of quiet.

The second cost is in NarrowDecoder::Decode. It always runs DecodeUtf8, and the caller then gives the result to OutputStore::Append, which encodes it to UTF-8 again. I change Decode to return a bool. When nothing is carried and AppendAscii finds that every byte is below 0x80, the function fills the chunk and returns true, and the caller stores the raw bytes through OutputStore::AppendAscii. The header comment on Decode has to be updated for the new return value. While I'm in there, Decode currently builds a heap-allocated std::string to join the carried bytes with the new ones. I'll use a stack buffer of sizeof carried_ + 256 bytes instead and fall back to a std::string only when the joined input is longer than that.

The ASCII check must only be tried when carriedCount_ is 0. Otherwise a half-finished multibyte sequence would be lost. The Windows decoder gets the same shortcut. Tests should cover several cases: pure ASCII chunks, a chunk that mixes in a non-ASCII character, a character split across two chunks, and the stored text being the same on both paths.